The packaging icon file under the config icons directory can drift from what the Windows program actually uses, and nothing currently catches it. Its image sizes, their order, and its bit depth should match the program file's icon group, and its 32 px image should be pixel-for-pixel the same as the raw window icon kept beside it. Please add a check that fails when the icon file and these sources disagree, so packaging and the running program always show the same icon.

The config-file tests already hold some checked-in files against the Windows constants. For example, the application file's version is compared with platform::windows::kVersionBlock.file_version_text. The .ico under config/icons has no such guard. The icon group description in the Windows platform code, meaning kIconGroupSizes and kIconBitsPerPixel, and the raw 32x32.rgba window pixels can change while the .ico stays stale. I'll add a test next to the existing ones. It reads the file with vesko::testing::read_file from VESKO_SOURCE_DIR, in the same way as the other tests.

I parse the ICO header by hand instead of pulling in an image library. The count is a little-endian u16 at offset 4, and each entry takes 16 bytes starting at offset 6. The width byte reads 0 for 256. The bit count is a u16 at entry+6, and the image offset is a u32 at entry+12. Before indexing I assert on the file size, the count against kIconGroupSizes.size(), and the length of the directory, so a truncated file fails cleanly and does not read out of bounds. Sizes and bit depth are checked per entry in group order, with the index streamed in so a failure points at the image.

For the 32 px entry I assume a BMP payload, a 40-byte BITMAPINFOHEADER followed by bottom-up BGRA rows. I walk the rows from y=31 down to 0 and swap each pixel to RGBA, then compare the whole buffer with 32x32.rgba. The AND mask that follows is ignored. If the 32 px image were PNG-compressed this would fail, and that is acceptable because it flags the mismatch. I also assert that the bitmap fits inside the file before reading it.